The save benchmark's bare-editor baseline is too cheap. It writes bytes that were encoded once, before timing starts, while our own save must pull the text from the editor and encode it. That makes the comparison unfair. The baseline should do a bare editor's full save: get the text, encode it, write it. The allowed ratio should then be tightened so we are held to parity.

Right now BenchOpenSave encodes `text` with encodeText once, outside MedianMs, and the bare save loop only writes that ready-made QByteArray through QSaveFile. Our save, measured as oursSave, probably has to fetch the document text and encode it on every run. So the baseline leaves out real work, and the 1.3 tolerance on save_ is hiding that gap. I move the encoding inside the timed lambda and have it encode bare->toPlainText(), not the input string. That way the baseline pays what a plain editor would pay on a save: toPlainText, encode, write safely. Encoding `text` inside the loop would still skip the extraction step.

With the baseline now honest, I drop the save tolerance to 1.0. The open row stays at 1.3. The search benchmark gets the same treatment: find_first_after_edit compares against a bare editor's toPlainText-then-indexOf at 1.0. One check: bare must still hold the document at save time, since it was last filled by the open benchmark. The save_ row should then hold us at or under the bare editor's cost.